Today, whether the selected file originally had an ID3v1 or ID3v2 tag is stored as a string "Tag" property on the checkboxes. The file's hidden frames are kept in a public HiddenFrames member on the window. Tests and other code read both of these directly. This means widget properties double as data storage, and the state of the shown file is scattered. The facts about the displayed file should live in one coherent place on the window, and tests should be able to read them from there. Visible behaviour must stay the same.

Right now, when a row is chosen, the window sets chkID3v1/chkID3v2 checked states and also stamps a "Tag" property on each checkbox, "1" or "0", recording whether the file originally had that tag. Separately, the window keeps a HiddenFrames byte buffer as a public member, which the tests check, for example that it starts with "APIC" for a tagged file and is empty for an untagged one. The trouble is that "had this tag on disk" is data about the file, not about the widget. Using a QVariant string on a checkbox is fragile: a typo in the property name or a "1" versus "1 " mismatch fails silently. HiddenFrames sitting loose on the window also invites direct mutation from anywhere.

I want to gather these into a state object that the window exposes through a read-only accessor, panelState(). It holds a `shown` part describing the currently displayed file, with boolean hadID3v1/hadID3v2 flags and the hiddenFrames buffer. I could instead keep the property and merely wrap it in a getter, but that would still tie the data to widget lifetime. It also leaves save logic to parse strings. Booleans in a plain struct are clearer. The save path that currently reads the "Tag" property and HiddenFrames probably needs updating to use the new fields, and I still need to check every reader.

The important edge case is switching from a tagged file to one without tags. The shown state must be fully reset, with both flags false and hiddenFrames empty, rather than carrying over from the previous file. The tests should pin down that a tagged file reports hadID3v1 true and hidden frames beginning with APIC. They should also pin down that an untagged file reports hadID3v2 false and empty hidden frames. The widget text expectations stay as they are.